The window benchmark does not cover the strip chart. We cannot tell whether opening the chart beside the main window at 30,000 frames/s still shows every frame without loss, how much CPU it costs at that rate, or what it adds at the ordinary 9600-baud line rate. We also cannot tell whether its memory levels off once it holds a full span, or keeps growing over a long session. I want the bench to measure all of this against explicit limits. The CPU-at-rate check needs a display, so it should run only when asked for by name, as paced-rates does.

The bench today has modes for throughput, latency, the line-rate runs, the paced rates and floor, updates, idle, memory and soak. None of them opens the strip chart. PacedStream forks a child that writes 10 s of pre-built frames to the pty master, one chunk per tick, sleeping with clock_nanosleep to an absolute deadline of begin + j·tickNs. It records sentNs[j] after each write. The stream is a single pass, which is too short to show whether the chart's memory settles after its first span. Also, the chart's paint path draws one filled rectangle per column per channel. That is heavy enough that CPU under load is worth watching, and the bars-as-rectangles rework makes a benchmark timely.

I add two modes. The first, chart, mirrors the paced-rates setup at 30,000 frames/s with form.showChart() called before Command1_Click. It checks showsAll against the streamed frames and reports CPU share over the streaming wall time against a ceiling of 8 % of a core. It then measures the line rate against the simulator with a sine wave. I alternate four rounds: even rounds run without the chart, odd rounds with it, and each round adds half of its cpuShareSpinning(10000) into its bucket. A slow drift of the machine then lands on both sides. I print the no-chart figure as a reference and hold the difference to at most 0.5 % of a core. Running the two cases back to back only once would let warm-up or thermal drift pass as the chart's cost, which is why I interleave them.

The second mode, chart-memory, needs a stream of about ten minutes. I could build a 600 s byte buffer, but that would cost far more memory in the parent than I want while I am measuring resident size. So PacedStream gets a passes field, defaulting to 1, and the child replays the same bytes that many times. The deadline has to keep running across passes, at (pass·ticks + j)·tickNs, or each pass would fire all at once against stale deadlines. sentNs only has room for one pass, so it is written only when pass is 0. Existing callers keep passes at 1 and behave as before, apart from the pointer reset moving inside the outer loop. With 60 passes the stream is ten minutes long.

Edge cases in chart-memory. I take the baseline after spin(15000), so the first span has filled and its allocations are not counted as growth. The wait for the stream has a 700 s limit, which gives headroom over 600 s. The expected frame count is frames.size() times passes. If the form has not counted exactly that many by the end, I fail outright instead of reporting a memory figure taken while dropping frames. The growth limit is under 5 MB.

Wiring needs three things. The mode table gains chart and chart-memory. The usage string lists both. The default run, with no mode given, must skip chart as it already skips paced-rates, because both need an X server and bench_window_xvfb runs them. chart-memory stays in the default set. The header comment should name the new modes and that exclusion.

What the bench should pin down: no frame is lost with the chart open at 30,000 frames/s, CPU stays within its ceiling there, the chart's extra cost at the line rate stays small, and resident memory is flat after the first span over ten minutes.